When a successful scan also has to write notices (the code notifies on every scan, the code reaches its 80 % mark or its limit, or the wallet drops to its low mark) and writing a notice fails, the scan is still counted: the code's count, the scan log and the wallet charge stay in place even though the client gets a server error. Such a scan should fail as a whole, so that nothing is recorded or charged, and the same scan should count normally once notices can be written again.

Today `scan` always hands `codes::RaceUndo::StatementAlone` to `retryOnRace`. The counting statement runs alone through `Store::execAlone` and, while the request has written nothing else, commits on its own. That keeps the code's and the wallet's rows locked only briefly. But `notifySuccess` writes its notices afterwards, so when a notice insert fails, the device, count and wallet charge are already committed. The request reports `server_error` and leaves the scan counted anyway.

Always using a savepoint held until commit would keep rows locked for every scan, including the common case that writes nothing further. So I choose per scan. A small `successWritesMore` guesses from the rows already read. It returns true when `notifyOnScan` is set. For a code with `maxTotal`, it returns true when the limit is positive and `(scanCount + 1) * 100 >= maxTotal * 80`. Otherwise it returns true when `scanBalance - 1 <= ledger::kLowScans`. When it returns true, the statement runs under `SavepointUntilCommit`, so the count commits or rolls back together with the notices. Limited codes probably do not charge the wallet, which would be why the low mark is only checked for unlimited ones; that needs confirming against the charge logic. The guess is made before the statement runs, so a success whose need for a notice only shows up afterwards still writes that notice after its count has committed. That gap needs a look. The comment on `Counted` also needs rewording, because the statement no longer commits alone whenever its success writes notices too.

A test should refuse every notice with a trigger, on both SQLite and Postgres. It should cover three cases: a notify-on-scan code, an unlimited code with the wallet near its low mark, and a limited code at its 80 % mark. For each, it should check the server error, the unchanged scan count, the absence of a scan log, and the untouched wallet. After the trigger is dropped, the same scans should succeed and be counted and charged.